The program speaks only Russian and English, and English is wired in by hand. The language for a system locale is English for English and Russian for anything else. The decimal separator is a comma for Russian and a point for everything else, and the help window's language choice is a fixed list of two. Adding a translation should be enough to offer a new language. That language should then show up in the choice under its own name and be picked for users whose system speaks it. It should also get its own decimal separator, without code changes for each language.

Today the language code knows two languages by name. LanguageForLocale returns "en" only when the locale's language is English and "ru" otherwise. InstallLanguage sets the decimal separator to a comma for "ru" and a point for everything else. ChosenLanguage accepts any non-empty stored value, so a code with no translation behind it would be installed as is. The help window keeps its own two-entry list and maps combo indices to codes through it. Each new translation would mean edits in all these places.

The translations already sit in the ":/i18n" resource folder as "optika_*.qm" files. So the list of languages can come from there. I'll name the folder once as kTranslationsFolder and build AvailableLanguages from Russian plus the code taken from each file name, sorted by name. LanguageForLocale then uses QLocale::languageToCode and falls back to Russian when the code isn't available. ChosenLanguage uses a stored choice only if it is still available, so a translation removed later, or a bad settings value, falls back to the system's language. The separator comes from QLocale(code).decimalPoint().front(), so Russian still gets its comma and English its point.

For the language choice, each language should be named in itself. I'll mark "Русский" with QT_TRANSLATE_NOOP in a "Language" context, so each translation can supply its own name. For other codes LanguageName loads that language's translator and asks it. If the translator is missing or gives nothing, it falls back to QLocale's nativeLanguageName. The help window fills the combo from AvailableLanguages, keeps the code as item data, and looks the current one up with findData instead of an index into a fixed list. A small IsSourceLanguage helper, defaulting to the current language, replaces the scattered comparisons with kSourceLanguage, including the one in LocalisedPath.

Other places assume Russian too. Points text and the result line in grading are composed in code. Outside Russian they should go through QCoreApplication::translate, using the plural form for "%n балл(ов)". Russian keeps its hand-written plural, since it has no translation to supply the forms. The printed picture's date should use the current language's locale rather than QLocale::Russian. Calling AvailableLanguages on every query lists a resource directory, which is cheap enough for how rarely it runs.

A test should pin the composed texts in both languages: plural forms for 1, 2, 5, 21 and 112 points, the mark line, and a calculator fed 2, comma, 5 showing "2.5" in English and "2,5" in Russian, with the same value either way. The no-Cyrillic check in English should also cover a task card and a model description shown before the switch. The journal and test editor should come off its allowed list as well.